The probe tool reports a page only through the seven [LINK_JOUHOU] patterns, so it says nothing useful once the page rules of [PAGE_RULES] are the ones reading the quote. Users tuning those rules need to see what each rule read and why.

At the moment the report header declares PrintResult taking an Extraction and returning true when six fields were cut. That ties the result line to the pattern cutter. Now a quote can come from the page rules as well as from the patterns, so I'm changing it to take the finished QuoteResult string and return true whenever that string is not empty. This way one printer covers both paths, and I don't need two formats for the name= … mark= line or the result=empty line. Every caller has to pass the result string instead of the extraction, so they all need a check.

For the rules I'm adding PrintRuleReading. It takes the RuleTexts, the parsed PageRules and a RuleReading, and for each rule it prints the rule text, the element it found, and that element's text with the figure marked in [[ ]]. If a rule read nothing, it prints the reason. That means including quotes/page_rules.h here. Tests should pin down the [[ ]] marking, the wording when a rule fails, and the exit status following PrintResult's return when the result is empty.